In the level 1 tutorial, the step that points an arrow at a Hint Mirror and says "Go ahead and click one now" does nothing when the player clicks the mirror. The open message swallows the click. Clicking the pointed-at hint should spend a token, circle an item and move the tutorial on. Steps that don't ask for a hint should still ignore it.

Right now `OnMouseButtonDown` returns early whenever `m_game.IsOverlayMessageOpen()` is true. So a click on a hint token during a tutorial message never reaches the hint logic, and the tutorial sits stuck on its hint step. The message also hides the scene from click routing, so `uiAnswer` may not even be the token ID. That means I also need to hit-test the token that the tutorial arrow targets (`GetTutorialArrowTargetID`) against its opaque pixels. I'll route these clicks, plus hint-token clicks during tutorial states, to a new private handler declared in the header next to the other click helpers. I'm not opening the overlay gate in general.

The handler looks up the `HLXTutorialLayoutRow` for the current step. It uses the token only when `bHintsAllowed` is set. It presses continue only when the row's `bPressContinueAfterHint` is set and the message is still open. That means flipping the last field to true for steps 6 and 8 and their mirrored rows in the layout table. The test should click the token on step 5 and see no change, then on step 6 see one fewer token, a nonzero hint target, and the state advanced to step 7.